If the bus folder is deleted or replaced while a process is running, that process's windows vanish from the bus for good. Others can no longer find or message them until it restarts. The bus should recover by itself, and its windows should become reachable again under the handles they had.

Today BusCore holds dirFd_ on the folder it opened at startup, and each window's socket is bound once in bindSocket. If someone removes the folder, the sockets and published info files go with it, and nothing ever makes them again. I'll have the reader thread check every so often. In readerLoop, poll currently waits forever, so it needs a deadline for the next check. The check runs in checkFolder, which uses folderStillHere to see whether the path still names our folder. When it doesn't, the folder is made again, dirFd_ is replaced in place under the same number, and restoreEndpoints rebinds each window at its old handle and publishes it again. So binding at a given handle gets split out of bindSocket into bindAt.

Reusing old handles is a catch. Since a restored socket file now sits at its old handle, the registry's handle counter has to be moved past it, which is the job of reserveHandle. A fresh allocation can also land on a handle that is already bound, so bindSocket must retry on EADDRINUSE, and bindAt has to keep errno intact for that. A warning flag, touched only by the reader, avoids logging a missing folder over and over. A test should remove the folder, then check that another client finds and messages the same handle again, and that a window created afterwards gets a distinct handle.